Writing the G-code output or the post test shows message boxes directly from deep inside the manager and the post loader, so the calling command has no say in how refusals are presented. Refusals should instead reach the command, which shows them. Tests can then check the text without a fake window's boxes.

Today WritePostTest calls W.Writer.LoadPost(DataDir) and then manager.WriteAllGCode(false). Each of these announces its own failures. When LoadPost throws EPostFileError, WritePostTest returns an empty name, because LoadPost has already told the user. TOpManager's writers go through Message and MainWindow().MessageBox. So the message box is the only channel, and the command that started the output cannot collect, order or suppress what goes wrong. The tests inspect Window.Boxes for the same reason. I want refusals gathered into a TUserReports list that the caller passes in. I thread it through WritePostTest, both LoadPost and WriteAllGCode, and WriteOperation/WriteAll, with Message turning into a Report value.

The empty-string result when the post won't load stays. Only the comment changes, because LoadPost now adds a report instead of showing a box. A user break still produces no report. Tests should check that exactly one report comes back for each refused program, for the "Cannot write" post test into a missing folder, and none for a broken-off engraving. The callers of WritePostTest still need a look so that they show the collected reports.